The fuzz harness only checks that the stream-based title reader does not crash. It never checks that the in-memory title parser gives the same answer, including when it sees only a short first block of the file. A mismatch would show the wrong title or reject files silently. The harness should catch that.

Right now the fuzzer calls TitelLesen on a QBuffer wrapping the input and ignores the result, then moves on to Lesen with a Dokument. The in-memory parser TitelAusKopf, which LeseTitel uses, is not exercised here at all. So the two implementations could drift without anything noticing. I keep TitelLesen's bool and compare it against TitelAusKopf run over the whole input with the "complete" flag set. Success must match, and on success the titles must be equal. Any disagreement calls std::abort so the fuzzer reports a crash.

The harder case is a partial first block. I take qMin of the input size and 64 bytes, and pass "complete" only when the block is the whole input. With truncated data the parser may legitimately return something other than Ok or Fehler, probably a "need more" result, so I only assert two things. Ok must mean the stream reader also succeeded with the same title. Fehler must mean the stream reader failed.